The recorder's web interface has no requests for people counting, POS terminals or face capture, so those pages cannot be read or saved. Paths /2066 to /2077 are wanted for them: the nine counting groups and each group's stay-limit actions, the two group actions of the core, a camera's people-counting page, the sixteen POS terminals and their alarm actions, the three periodic counting reports, and a camera's face capture settings with their face-event actions. Each request should take the input the page sends, check it, and return the documented reply, so these pages work like the recorder's other camera and event pages.

The camera request table maps each web path to a handler, an input form, an output form, a description, the shape of the request, the core message it uses and the shape of the reply. It currently goes from the audio-capability entry straight to /2078, cam_fw_upload. No entries exist for people counting, POS or face capture, so the web client has nothing to call. The handlers belong in a people-counting module, so the table file also needs its header, modules/camera/people_count.h.

I add one entry per page instead of one broad endpoint with a mode member. The table is how the project describes each request and its core message, and the messages differ from page to page: 2290 to 7290 for storing groups, 2291 and 2292 for the two group actions, 2293 for the group's stay-limit actions, 3377 for the camera's counting page, 1421 for a POS terminal, 1423 for the reports, and 3381 for face capture, with 3383 sent when an action object comes with it. Plain reads such as /2066 and /2069 send nothing to the core and read only the stored settings. /2075 takes no body, so it uses IN_TEXT. /2066 returns OUT_JSON, while the saves return OUT_JSON_ERR.

The stay-limit actions go through the shared event action code, and three things there do not fit. First, the groups keep their white-light list in a store of their own, with its own calls. I mark this with WHITE_LIST_PEOPLECNT as the event source's white_list and route the write through a small helper. A copy to other channels skips that list, because channel copying does not apply to groups. Second, the group page sends "ptzParams" but no ptzType or ptzChnId. The new "own" form therefore always stores the PTZ list for the event's own channel and PTZ kind, and ignores those members; the dialog form keeps honouring them. Third, readers probably expect a stored record once a page has been saved, so always_write makes the record get written even when no field changed. The storage side also needs the settings, event, POS, face and regional counting tables registered in the tqdb table list. The regional get and set requests (/6096, /6097) go in the event table at the same time.

Bounds to respect: groupid is 0..8, chnid and chnId are 0..63, and the POS id is 0..15. /2067 accepts up to 9 group objects and /2076 up to 3 report objects, and element i changes only group or report i, so a shorter array leaves the later ones as they are. For a bad chnid, /2068 replies with CGI ERROR as text, not JSON. Its reply includes the chnid so the page can match it. The dialog member in the /2066 reply appears only when the request asks for it through action.

The "first group action" and "second group action" requests have descriptions that say little. I don't know what the core does with 2291 and 2292 beyond the message numbers, and that still needs a look before anyone documents it further.

Tests should check the following. Each new path reaches its handler with the right input and output form. Out-of-range ids are rejected. A partial groups or reports array changes only the elements it includes. A group stay-limit save with ptzParams stores the list under the group's own PTZ kind even when ptzType is present. Saving a group with no changed fields still leaves a stored record. The people-counting white-light list is written to the groups' store, and a copy never touches it. Finally, /2077 sends 3383 only when an action object is given.